Choosing reinstallation on the maintenance page of the setup wizard does not carry the previously recorded installation directory anywhere, and it does not lead on to the installation page. Reinstalling should reuse the recorded destination and continue straight to installing, without a dead end.

In WinMain the info, sys_info and verzeichnis pages are linked with SetNeighbours, but wartung, the maintenance page, gets no neighbours at all. It only shares the picture in the loop that follows. So reinstallation has no next page to go to, and it has no place to put the recorded directory. The installation page probably reads its destination from the verzeichnis page's entry field, so the simplest path is for wartung to write into that same field. A separate value would need a second channel. I expose the field from TVerzeichnis as DestinationField() and hand it to wartung with SetDestinationField. Then I link wartung to installation, with no previous page.

wartung's own SetDestinationField and the reinstall action that fills the field still need a look in that class. A test should show that reinstalling lands on the installation page and that the verzeichnis entry holds the recorded path.